The test file has a separate free helper, lazSamples(), that lists the .laz samples, and only the LazOracle test uses it. It should go away: the test should gather its own sorted list of sample names. This keeps the test self-contained and readable, and its behaviour stays the same.

Today `lazSamples()` walks `KL_SAMPLES_DIR` + "/las" with `std::filesystem::directory_iterator`, keeps entries whose extension is ".laz", stores their file names and sorts them with `std::sort`. `EveryLazSampleDecodesByteIdenticalToLazPerf` calls it once, and nothing else in the lines I have calls it. Other parts of the project may still use it, so I'll search before I delete it. A helper with a single caller makes the reader jump around the file for four lines of logic, so I'll move those lines into the test body.

The result must stay the same: the same ".laz" filter, names only (not full paths), and sorted order so the per-file comparisons and failures come out in a stable sequence. Since I'm rewriting the sort anyway, I'll use `std::ranges::sort(names)`, which does the same sort with less boilerplate. This is probably safe because the file is likely already built as C++20. The `ASSERT_GE(names.size(), 20u)` guard stays, so an empty or wrong samples directory still fails loudly. I need no new test: the existing oracle test checks the change.